The fitter's `main` is one long function. It reads the command line, fits or checks every fitted fluid in the catalogue, prints the accuracy summary and writes the header. That makes it hard to read, review, or change one step without touching the others. I want that work split into separate, clearly named pieces with their own state.

Visible behaviour should stay the same: the flags, the usage line, the exit codes, the per-fluid and summary output, and the written header. The one intended difference is that `--selftest` now runs only after the whole command line has been read.

Today `main` does everything inline. It holds the reference directory, the output path, the `--only` set and the flags as locals, and parses arguments in a loop where `--selftest` returns `selfTest()` on the spot. It then walks `kCatalogue`, handling each fitted fluid. For each one it may derive constants, reads the reference tables, runs a cubic or MBWR fit, checks and measures the result, and either keeps the new set or restores the previous one. Along the way it accumulates `sets`, `rows`, `failed` and `version`. After the loop it prints the summary table and optionally writes the header. The per-fluid body uses `continue` for its early exits, and all of it shares locals with the rest of `main`, so nothing can be reasoned about in isolation.

I'll split it along the seams the code already has. The command-line values go into one struct, filled by a parser that returns false after printing the usage line, so `main` can still return 2. The results that build up across fluids (sets, summary rows, failure count, tables' version) go into a second struct. The per-fluid body becomes a function taking the catalogue position, the options and that run state, with each `continue` becoming a `return`. The summary printing becomes its own function taking the run state and the elapsed seconds. `main` then reads as: parse, self-test, published check, loop, summary, write.

I could have left parsing inline and only pulled out the fluid body. That wouldn't help much, because the body reads three of the options (`reference`, `checkOnly` and `only`), and it's cleaner to pass them as one object than as loose parameters. I'm keeping everything in the anonymous namespace and leaving the helpers it calls untouched. The order of the early exits in `main` stays the same: self-test wins over `--published`, which wins over fitting. That matches today, since `--selftest` returned before `published` was ever looked at.

The one behaviour change is in argument handling. Because `--selftest` now just sets a flag, any argument after it is still parsed. An unknown argument anywhere now prints usage and exits 2, where before `--selftest --bogus` ran the self-test. I think that is the more honest behaviour. Everything else should be identical. The per-fluid timing still wraps only the fit, check and measure. The total is still measured from before the loop to just before the summary. `version` is still taken from the first fluid whose tables load. The failure paths still push the previous set and bump the counter exactly where they did. The restore on a table-read failure and after a rejected fit stays as it is. I need to be careful that every `sets`/`failed`/`version` reference becomes the run struct's member, and that `only`/`reference`/`checkOnly` read from the options.

No other file should need changes as far as I can tell. `writeFittedHeader`, `checkPublished`, `selfTest` and the fit routines keep their signatures. I'll check that nothing else in the file referred to the old locals.

For verification, the strongest check is output equivalence. A full run with `--write` should produce a byte-identical fitted header, and `--check` and `--only` runs should print the same per-fluid reports and summary table. I'd also pin the parser: an unknown flag exits 2 with the usage line, `--selftest` exits with the self-test's result, and `--published` still goes straight to the published check.